The frame-pacing code (the vertical-blank probe and the soft 60 Hz schedule behind Flip) sits under a "raster" name and namespace. It has nothing to do with rasterising; it is about pacing presents to the display. The name misleads readers and callers, so it should carry a name that says what it does.

The pacing module is built against a small TFrameClock interface. That interface gives a 32-bit wrapping millisecond clock, sleeping, and Present. SetUpPacing probes for a steady vertical blank, and PacedFlip either sleeps to a schedule or relies on the blank. None of this touches pixels, yet it lives in the raster namespace and a raster_pacing header. Our screen code calls it as raster::SetUpPacing and raster::PacedFlip. Its window clock, TWindowClock, derives from raster::TFrameClock.

I am renaming the header and source to display_pacing and the namespace to display_pacing. I am not folding these into some existing graphics namespace, because the split still makes sense: it keeps the pacing logic testable on its own with a fake clock. Behaviour is unchanged. Every call site has to follow: here the include, the TWindowClock base, and the calls in OpenGraphics and Flip. The pacing tests' FakeClock and their calls need the same update. Other users of the old header probably exist and still need a search. The existing tests should keep passing as they are, apart from the names.